Every refresh of the workstation console works out again what the tiles' names have in common, though the names seldom change. With 150 places this comes to about a tenth of each refresh. Refreshes should be cheaper, and every tile, including tiles a rebuild makes anew, must still show its shortened name correctly.

Right now shareNames gathers every tile's lblName text and calls tilenames::shared on the whole list. It then hands the result to each tile's setShared, and it does all of this on every refresh. The names almost never change between refreshes, so most of that work is thrown away. I'll keep the last list of names and the Shared result as members beside chatLines_ in the class. The shared parts get worked out again only when the gathered names differ from the stored ones. Comparing the lists costs far less than the sharing work. Order counts in that comparison, which is fine.

I still want the setShared loop to run every time, not just when the names change. After a rebuild with the same names, the new tiles would otherwise never receive the shared parts. The test should cover three similar names, a fourth place whose name shares nothing, going back to three, and a rebuild with unchanged names. Each step should check what every tile shows.